Starting a tool drag from a palette repaints the whole frame synchronously before the drag image appears, and a drop repaints the whole frame, palettes and tool bar included. This costs time and may flicker. Only the parts that actually change should be repainted, and with the normal next repaint.

Today OnToolMouseEvent clears the focus with SetBlockFocus(nullptr, true) and then calls Refresh() and Update() on the whole frame, so everything is painted at once before BeginDragImage. Drop likewise ends with a frame-wide Refresh(). The intent is that no focus frame stays behind under the drag image. But the image is its own window, so the worksheet does not have to be painted first. All that changes is the area of the old focus block's marks. I capture that rectangle before clearing the focus, because FocusBlock is null afterwards. I get it from a new MarksArea helper that covers the face width, capped at MAX_BITMAP_SIDE, by FACE_HEIGHT, grown to the error mark's size and put into scrolled window coordinates. Then I call RefreshRect on m_worksheet only when that rectangle is non-empty, with no Update().

A drop can push blocks anywhere on the sheet, so there the whole worksheet still needs refreshing, but not the palettes or tool bar. I assume the parameters and status line repaint themselves; that still needs a check. A test should record the worksheet's paint regions and check two things: that the marks area is painted after a drag starts, and that the full client area is painted after a drop.